The program registers five Ovalix file types with the desktop: xjq, xjv, xjw, xjz and gda. It does not register the measurement file itself, the .ovx file it saves and opens. Double-clicking an .ovx file in a file manager therefore does nothing useful. The .ovx type should be registered the same way as the others, with its own class, icon and MIME glob, and it should open with the quoted "/open" command. The desktop's program entry should also show the program's own icon, not the icon of whichever file type was registered last.

At the moment, RegisterFileTypesAndGetOpenFile walks OvalixFileTypes() and does three things for each type. It calls ShellExInit with the type's icon. It calls RegisterDesktopFileType with that same icon. It adds an Open context menu when openVerb is set. The table has no .ovx row, so the measurement format never gets a class, a MIME package or an entry in the desktop file's MimeType list. The Icon passed to RegisterDesktopFileType also changes from type to type. The desktop entry is one file per program, so its Icon line probably ends up as whatever icon the last registration passed. That is a type icon, not the program's.

I'll add an ovx row with openVerb set to true, as the first entry has, plus its own Graphic/OvxIco.ico. That gives it the "\"program\" \"%1\" /open" shell command under OvalixOvx.ShellExCls. For the desktop entry, I'll resolve one programIcon from a small ProgramIconFile() ("Graphic/Ovalix.png") before the loop and pass it to every RegisterDesktopFileType call. ShellExInit keeps the per-type icon, so each class's DefaultIcon stays its own. I could instead special-case the icon inside RegisterDesktopFileType, but the caller already knows the program folder. Keeping the shell layer unaware of which icon belongs to the program is simpler. The Ovalix.png file and OvxIco.ico still need to ship with the program, and that needs a look.

The FileTypes test should now say six types, and it should hold at every start, because registration runs again on each start. For .ovx it should check the class value, the quoted open command and the "*.ovx" glob in its MIME package. It should also check that the desktop entry lists all six MIME types and carries Icon=/opt/ovalix/Graphic/Ovalix.png. The existing DefaultIcon checks stay as they are and confirm that the per-type icons did not change.